A MovableType export saved as UTF-16 with no byte-order mark gets misread today. It is taken as UTF-8, or it falls through to the legacy Japanese detector, and that garbles the text. Such files should be read as UTF-16 in their actual byte order, so that their entries import whole.

DecodeImportText checks for a byte-order mark first. Without one it asks IsUTF8 over the first kUtf8Window bytes, then IsDecodableUTF8, then IsMostlyUTF8. After that the legacy detector decides, and when it says Shift_JIS or binary the bytes go through code page 932. None of these steps considers UTF-16 without a mark. Zero bytes beside ASCII probably pass as UTF-8, or end up as binary, and the keys are lost. The remedy is a UTF-16 check that runs right after the mark test and before the UTF-8 tests. It looks only at the head, the same kilobyte IsUTF8 reads, so it stays cheap. When it gives a byte order, the whole buffer goes to ReadAs in that order.

I count only line ends, TABs, spaces and colons next to a zero byte. Counting all ASCII would be blurred by Japanese such as U+3000. The check needs kUtf16KeyUnits matches and more than four times as many as the other byte order. The streaming decision code has to make the same call, or detect and import would disagree. Tests should cover both byte orders, a short key line, a few letters alone staying binary, and an odd last byte.